Retrieving a file in image (binary) mode copies every received byte from the data socket into a program buffer and then writes it back out to the local file. That costs CPU and memory bandwidth on large downloads. When the target is a regular file, the bytes should go from the socket to the file inside the kernel. Other transfers must keep working exactly as they do now.

At present DataPhaseRead loops on Socket::Data.Recv into s.DataBuffer, counts the bytes, updates the panel, and hands each block to the sink's take callback. For RETR that callback writes the block to LocalFile. I want the sink to be able to name a file descriptor that bytes can be spliced into through a kernel pipe. So I am adding an optional direct_fd callback to DataSink, which defaults to empty and returns -1 when bytes must still go through take. DataPhase gets a write_error text for when the file refuses the spliced bytes. I am also adding a constant for how much pipe room to ask for; Pipe::Open treats it only as a request and keeps whatever size the system gives.

The fallbacks need care. Three things turn splice off for the rest of the transfer through a per-transfer SpliceOff flag and send the bytes back through take: direct_fd returns -1, the pipe cannot be opened, or RecvToPipe reports kSendfileUnsupported. The socket-level cases are a stream-wrapped socket and EINVAL or ENOSYS. Because the flag stays set, each event does not retry. RETR supplies direct_fd only for type 'I', with zero-copy enabled, and with a regular file. A failed drain sets ErrorText and traces when the phase is traced. Tests should pin down that the byte counts are identical on both paths, that a stream socket falls back, that ASCII mode still goes through take, and that a write failure reports write_error.